Measuring a BMP's size before loading it reads the whole file into memory, and it trusts whatever width and height the header claims. A tiny file can claim a huge picture, so the caller then allocates and clears a buffer of up to a gigabyte for a few bytes of file. Measuring should read only the headers, and it should refuse a file too short to hold the rows its header claims.

Today Gx_Read_Bmp_Size checks that the file is a regular file with plat::Find_Regular_File, reads all of it with plat::Read_File, and parses the header with Read_Header. It accepts any width and absolute height within Max_Side. Two things are wrong. The whole file is read only to get at a few header bytes. And nothing ties the claimed dimensions to how much data the file actually holds. I'll fetch the file's length with plat::File_Size, which presumably also fails for a missing file and so covers the old existence check, though I should confirm it rejects directories the way Find_Regular_File did. Then I'll read only the first 64 bytes with plat::Read_File_Start, which I expect to be enough for the file and info headers Read_Header needs. With the header parsed, I compute each row's size padded to four bytes, (Width × Bit_Count + 31) / 32 × 4, multiply by the height, add Data_Offset, and refuse the file if the total exceeds its length. With the side limit in place this fits comfortably in int64. Top-down pictures use the absolute height.

The bitmap tests should cover several depths and exact lengths: 24-bit rows padded from 9 to 12 bytes, 4-bit rows, 1-bit core headers, and 32-bit files. Each of the first three should be measured when it holds exactly enough bytes and refused when it is one byte short. A 70-byte file claiming 16384 by 16384 must be refused, and a refusal must leave the width and height untouched. The existing wide 32-bit case needs its rows filled so it still gets measured. The header comment should describe the new refusal and say that only the headers are read.